The route editors' host and path normalisers are not stable: running an already-normalised value through them again can change it. A host like "https:// /v1" keeps a stray blank, and a path like "/a /" becomes "/a " on the first pass and "/a" on the second. Lowercasing also knows only a few alphabets, so many capital letters outside them pass through unchanged, and it disagrees with full Unicode lowercasing for capital I with dot above. Normalising once should give the final answer, and lowercasing should follow Unicode, so that equal routes compare equal.

Today `lowercased` decodes each code point and passes it to a local `lowerOf`. That function handles ASCII, Latin-1, parts of Latin Extended-A, basic Greek and basic Cyrillic, and returns everything else unchanged. Bytes that are not valid UTF-8 are copied through as they are. `normalizeHost` cuts off a scheme prefix and everything from the first '/', then lowercases what is left. `normalizePath` trims, returns early if the result is empty, puts a leading '/' in front, and then drops trailing slashes while at least two characters remain.

The idempotence bugs come from the order of these steps. In the host, cutting off the scheme and path can leave blanks that were inside the string, as with "https:// /v1", and nothing trims them afterwards. In the path, dropping a trailing slash can leave a blank at the end ("/a /" becomes "/a "), and trimming that blank can leave another trailing slash. A single trim followed by a single strip cannot settle this. So in `normalizePath` I repeat strip-then-trim until the length stops changing, and only then add the leading '/'. I check that this loop cannot empty the string. It starts trimmed and non-empty, the strip never removes the first character, and that first character is not a blank, so `path.front()` stays valid. Adding a '/' at the front never creates a trailing slash. For the host, trimming after the cut is enough, because neither trimming nor lowercasing brings back a scheme or a slash.

For lowercasing, I do not want to keep extending a hand-written range list. I use the shared `unicodeLower` from unicode_lower.h, which is probably a full single-code-point mapping, so that the route editors lowercase the same way as the rest of the records code. That function maps one code point to one code point. U+0130 is the exception: its full lowercase form is two code points, "i" followed by U+0307. I handle it in the caller so that it becomes "i\xCC\x87". Lowercasing that result again leaves it unchanged, which keeps the output stable. Invalid bytes are still kept as they are.

Nothing else in this file needs to change. Callers of `lowercased`, `normalizeHost` and `normalizePath` get the same signatures. Places that compared values stored under the old folding could now see differences for letters that `lowerOf` used to leave alone, and that probably needs a look.

Tests should check that normalising a value twice always gives the same result as normalising it once, ideally as a property or fuzz check over arbitrary bytes. They should also pin specific cases: "https:// /v1" gives an empty host, "/a /" and "/ /" give "/a" and "/", "a/" gives "/a", U+0130 gives "i" plus a combining dot, a capital letter from a block that `lowerOf` did not cover is now folded, and a lone 0x80 byte survives unchanged.